Ripping 5.1 or 7.1 sound to a stereo MP3 offers no choice of fold. In the standard fold the centre, where the dialogue sits, ends up quiet, and the 7.1 side channels need their own check. Users want `--downmix standard|dialogue`, where dialogue lifts the centre and lowers the surrounds, with nothing clipping at full scale. They also want `--samplerate source`, so a 48 kHz DVD stays 48 kHz and a 44.1 kHz VCD stays 44.1 kHz, while a rate an MP3 cannot hold goes to its family's rate. Both need tests in the rip command suite.

The rip command tests build their surround input with `FloatWave`. It writes a WAVE_FORMAT_EXTENSIBLE float file whose channel mask is fixed at 0x3F, so the only layout it can describe is 5.1 with back surrounds. The one surround test today, `FullScaleSurroundIsFoldedWithoutClipping`, checks that a loud 5.1 source folds without clipping. Nothing measures how much of each channel reaches each side, and nothing covers 7.1. To reach 7.1 I give `FloatWave` a mask parameter that defaults to 0x3F, so existing callers keep working, and pass 0x63F for the layout that adds SL and SR.

For the level test I put a tone of its own in every channel. Each frequency fits a whole number of periods into a second, so `FitTone` can separate them cleanly. The LFE tone is 50 Hz and has to be absent from both outputs. The other tones belong to the left side, the right side, or, for the centre, both.

The expected weights come from what the option's help text promises. Standard uses sqrt(0.5) for the centre and surrounds against a front of 1. Dialogue uses sqrt(2) for the centre and 0.5 for the surrounds. Each weight is divided by the sum of one side's weights, which is 1, plus the centre, plus one or two surrounds depending on the channel count, so a side at full scale cannot clip. A tone on its own side must come out within 0.2 dB of 20·log10(weight/sum), and on the other side it must be below −50 dB.

I encode with `--mode stereo`. Joint stereo could leak one side's tone into the other and break the −50 dB bound. I also record the centre level of each case in a map keyed by channel count and mix name, which is why `<map>` and `<string>` come in. That lets the test state plainly what a listener hears. The standard fold puts the centre at about −10.7 dB for 5.1 and −12.9 dB for 7.1, and the dialogue fold raises it by more than 4 dB and 5 dB respectively. Those figures follow from the weights, so the test checks the arithmetic as well as the encoder.

The worst case is still clipping. For that I feed all eight 7.1 channels, in phase and at full scale, at 375 Hz, through the dialogue fold. Both outputs must fit the tone at 0 dB within 0.1 dB, with the residue below −40 dB. I fit over 128·250 samples, which is 250 periods of a 375 Hz tone at 48 kHz. I leave the mode at its default here, because this case cares about level, not separation between the sides.

For `--samplerate source` I rip one second, from `--start 1` to `--end 2`, of three fixtures: an AC-3 DVD VOB at 48 kHz, a VCD MPEG at 44.1 kHz, and a 22.05 kHz AVI. The first two must keep their rate. The third must come out at 44.1 kHz, and every case must contain exactly one second of frames, so no resampling drift is allowed. The command-line parsing, the choice of rate when the source opens, and the reopening at the family rate belong to other files. These tests only pin down the visible results.